The rule for which widgets show a text of their own exists twice: privately in the content-widths code and again in a form test that checks texts are not cut. Nothing keeps the two from drifting apart, and the rule has no test of its own. There should be one shared, tested definition that both use.

Today `showsText` sits in the anonymous namespace of the content-widths source. It treats a widget as showing text if it is a QLabel, QAbstractButton, QComboBox or QAbstractSpinBox. `neededWidth` uses it to decide when a widget's size hint width is what must fit. The form test keeps its own identical copy to check that visible text widgets are at least as wide as their size hint, and to skip line edits that belong to combo and spin boxes. If one copy changes, for example to add another widget kind, the test would check a different rule from the one the widening code applies. I'll move the function into the public `ContentWidths` namespace, declare it in the header with a short comment, and have the form test include the header and call it. I could keep a private helper that forwards to it, but that only adds indirection.

`neededWidth` still tests QLabel first, so labels keep their special case. The rule covers check and radio buttons through QAbstractButton and double spin boxes through QAbstractSpinBox. A line edit, group box, frame or plain widget does not count, even though a QGroupBox has a title. A data-driven test should pin down every one of these kinds.